The configuration dialog's check-box column is too tall. Its rows sit 26 pixels apart, and the GPIO and HSMC slot controls sit far down the form, so the layout takes more vertical space than it needs and may not fit well. The check boxes and the two slot control groups should be packed more tightly, giving a compact dialog that still reads clearly.

The check-box grid is positioned by Row(n), which returns 96 + 26 * n in two columns at kLeft and kRight. The GPIO and HSMC slot rows are placed with SlotControlsAt, which takes a trailing value of 366 for GPIO and 478 for HSMC. That value is probably the vertical offset of each slot's prefix and daughter-card controls. With the 26-pixel pitch the stack runs long, and the slot groups below it inherit that length. Adjusting the pitch in Row is the simplest fix, because every check box derives its y coordinate from it and none needs to be moved by hand. I'll use 24 pixels. The slot control groups are positioned independently, so they need their own offsets: 344 for GPIO and 448 for HSMC. They move up by different amounts, so this is not a uniform shift, and I'll choose the values by eye against the new grid.

The comment above Row still says "one row every 26 pixels", so it needs to match the new pitch. I also need to check that the last check-box row still clears the GPIO group at 344. The Frame and Picture rectangles describe the board image, and I'll leave them alone. A layout test should check that no check-box row overlaps the slot controls and that GPIO stays above HSMC.